The core names in the mail-check code still read like leftovers of a mechanical port. The shared state type is Module1, its folders are mailpath and inboxpath, the entry points are mailchk and mailback, the address harvest runs through addrext, and the raw-byte text type is AnsiText. None of these says what the thing is or does. That makes the check, restore and harvest paths, and their tests and benchmark, hard to read and review. I want these renamed to descriptive names that say their role, with behaviour unchanged.

Today this test builds a Module1, opens the store, and fills in mailpath and inboxpath. It then runs mailchk, calls mailback once per listed junk mail, and finally calls Harvest::addrext over the mailbox folder. The hostile-input test reads the inbox and trash indexes as AnsiText lines and compares their bytes against the entries it started with. The flow itself is fine. The trouble is that each name hides its purpose. "Module1" says nothing about being the application's shared state. "mailpath" is really the mailbox folder, and "inboxpath" is the inbox folder under it. "AnsiText" names a Windows code page loosely, when the bytes are specifically CP932.

I am doing this as one rename across the project rather than adding aliases or wrapper functions. Aliases would leave two names for everything and keep the old ones alive in new code. Here are the new names:
- Module1 becomes AppState, in a header renamed to match.
- mailpath and inboxpath become mailboxFolder and inboxFolder.
- mailchk becomes runJunkCheck, mailback becomes restoreListedMail, and addrext becomes Harvest::run.
- AnsiText becomes Cp932Text.

I am also changing the names near those. The check's file bundle gets inboxIndex, counterFile, trashIndex, inboxScratch and trashScratch instead of entryLst, entryIni, trashBox, dumTmp and dumDat. The session's label4 and label5 become lastCount and countText, and JunkRow becomes JunkMail. The on-disk file names stay exactly as they are: ENTRY.LST, ENTRY.INI, Trash.box, dum.tmp and dum.dat. Only the identifiers move.

This is meant to touch no logic, so the risk is a missed reference. The declarations and definitions have to change, and so do every caller I can find. That includes the check's mailbox file setup, the check test fixture with its trashBox helper, and the benchmark main, which also needs its include of app/module1.h switched. The build should catch any leftover, and I still need to search for stray mentions in comments and in any other module that reads these fields. The settings code around readSettings and saveSetting probably touches mailboxFolder too, and needs a look.

I am not writing new tests, since the existing ones are the check. This test's report string should be unchanged: the counts for moved, restored, read and so on, and the messages. The hostile-input test should still find no lost entries. The check test should still expect the same counts, the same row bytes, and the "2" and "3件" values, now under lastCount and countText. If all of that passes untouched apart from the renamed names, the rename has kept behaviour.